The commissioning report (HTML plus PDF) is now a heavy path: it compiles the project, draws every picture and lays out key maps and tables. Yet nothing measures how long it takes on a large project. The benchmark suite times only project diffing. I want a benchmark that builds the report for a full 255-picture project of realistic size and writes both files, so slowdowns in report generation show up. Builds that don't need the report or Qt GUI pieces should be able to leave it out. The existing diff benchmarks must keep building and running unchanged.

Right now the benchmark file builds a project with `fullProject()`: `kMaxPictures` pictures, each packed with `kMaxOrgans` organs of rotating types, none selected. It then times `diffProjects` on it. Nothing here exercises report generation. The report goes through `report::CProjectReport`, which builds its output and renders through Qt (`QPdfWriter`, picture drawing). So a report benchmark needs a `QGuiApplication`, which the diff benchmarks never needed. I'll put the whole thing behind a `GRIX_BENCH_REPORT` define. That way the plain benchmark binary doesn't have to link the report code and Qt GUI. The build files will still need a look so they set that define and add those libraries only when the option is on.

Including `QGuiApplication` pulls in Qt's keyword macros. One of them is `slots`, and `fullProject()` uses a local `PictureSlots &slots`. Under Qt that name gets expanded away and the code no longer compiles. So I'll rename the local to `records` everywhere. That doesn't change behaviour, and it keeps the same source building whether or not the define is set.

For the data, a picture with `kMaxOrgans` organs isn't what a real panel report looks like, and it would mostly measure table bloat. I'll reuse `fullProject()` and then overwrite each picture with 16 organs, setting the header's organ count to 16 to match. They sit on a 4-column grid with spacing of 60 by 48, so they don't stack on one spot. Function keys (organ type 3) get a key index, key function 2 (jump) and a jump target of `(pic + k) % kMaxPictures + 1`. That keeps every target inside 1..kMaxPictures, so the key-map code resolves a real picture name rather than taking its "不存在" branch. I'm assuming the jump kind stays at 0 in a fresh record, which still needs checking. Otherwise the key map wouldn't look up a destination at all.

Qt setup needs care. `QGuiApplication` keeps references to argc and argv, so they must outlive it, and I'll make them static. The application itself is a function-local static, so repeated calls into the benchmark construct it only once. Setting `QT_QPA_PLATFORM=offscreen` before construction lets it run headless on build machines. Each iteration constructs the report with default `CompileOptions` and writes HTML and PDF into the system temp directory. A failed write calls `SkipWithError` so the number isn't reported as valid. Both files are removed afterwards. Since one run compiles and draws 255 pictures, I'll fix the count at three iterations in milliseconds rather than let the framework auto-scale.

No unit test pins this down, since it is a measurement. What matters is that the file compiles both with and without `GRIX_BENCH_REPORT`, and that the existing diff benchmarks keep working after the rename. With the option on, the report benchmark must complete without being skipped, which shows both outputs were written. The report's content is covered by the CLI report test elsewhere, not here.